The history listing only describes reads, writes and read-backs in words. Scans, watches, commissioning runs, failures, set-mode, init, send and version entries show up as raw JSON, which is hard to read at a glance. A journal edited by hand can also break the listing when a field has an unexpected type. I want every recorded kind summarised in plain words, in both the one-line listing and the details view. A changed document should be shown as it stands rather than stopping the listing. Strings should appear unquoted.

Today `HistoryText::Summary` has three real cases. `kRead` counts values and says whether the read was complete. `kWrite` counts parameters and sent lines and says whether they were saved. `kReadBack` returns the result string. Every other kind falls to a default that dumps the whole payload as JSON. `Details` prints a "result" line only for those same three kinds and leaves the rest to `Contents`. The journal now records scans, monitor start/stop, commissioning runs and failures with documents of their own. In the listing these would all read as `{...}` blobs. A test that forbids any '{' in the plain history output should pin that down.

The second problem is how fields are read. Every access goes through `payload.value(key, default)`. nlohmann's `value` throws when the payload isn't an object. It also throws when the key exists but holds something that won't convert to the default's type, such as "complete" as a string or "lines" as an object. A journal is a text file someone may touch. One odd entry should not abort the whole history. So I'll read every field through `ReportHtml::Field`, which probably returns null where the field is absent or the document isn't an object. I'll also compare results rather than converting them. `Field(payload, "complete") == true` is simply false for a string, and a small `List` helper hands back an empty array for anything that isn't an array. A payload that isn't an object at all is summarised as its bare value before the switch.

I could keep adding branches inline, but the switch is already cramped. Instead I'll give each kind a small summary function: `ReadSummary`, `WriteSummary`, `LinesSummary`, `ScanSummary`, `MonitorSummary` and `CommissionSummary`. The switch then lists every kind explicitly, with no default. That way a kind added later gets a compiler warning instead of quietly falling into JSON. Some kinds share a shape. `kSetMode` uses the write document's shape, so it shares the write summary and the parameter/line table in `Contents`. Init, send and version are lists of lines with replies, so they read as "line (fate)" joined by commas, then "->" and the replies. For `kFile` and `kFailure` the first field ("what" or "action") leads, and the remaining fields follow as "key value" pairs. Connect and disconnect keep the JSON dump for now; their documents are tiny.

`Value` changes so strings print without quotes; otherwise "finished" or a file path would show up quoted mid-sentence. Null still prints "-", and other types still go through `JsonReport::Dump`. `CountOf` and `Rows` switch to `Field` as well. The write table's line/fate columns go through `Value` too, so a number where a string was expected still prints. In `Contents`, the read case returns just the header when "values" isn't an object rather than iterating something else.

Edge cases I want covered. An empty object gives an empty summary for file/failure. `Rest` skips exactly the first item via `std::exchange`. The commission summary adds "stopped" only when that field is not null. The monitor summary branches on `action == "start"` and otherwise reports rounds sent and answered. `Details` now adds the result line whenever `Summary` is non-empty, so every kind with something to say gets one.

The test should run a read, a scan, a watch with two rounds and a commissioning run against the simulator. It checks that the JSON history carries one scan with result "finished", two monitor entries with the STA command and two rounds answered, and one commission entry whose station is "verified" and whose report file exists. It then sends an over-long line that fails and checks for a "write failed" failure entry ahead of the send. Finally it asserts that no line of the plain listing contains '{'. A hand-edited entry with wrong field types is worth a unit check too.